Bring this source file in line with the project's formatting style. Right now it breaks the column limit in one place and groups its includes in an unexpected way. Whitespace and line breaks should be the only differences, so formatting checks stay clean and reviews aren't muddied by layout noise.

I am changing only formatting in this file. In setEvents, the std::stable_sort call keeps its comparator lambda on the same line, and that line is longer than the width the formatter enforces. I'll break it after the end iterator and line the lambda up under the opening parenthesis. The comparison stays a.when < b.when. The trimming against MaxEvents is left alone, and so is the call to refilter. The include block currently has a blank line between QHash and algorithm. I'll remove it so the headers sit together the way the formatter sorts them.

This appears to be part of a wider formatting pass. The test file gets the same kind of edits: braces move to their own line after class and namespace declarations, and long initializers are rewrapped. Other files probably need the same treatment. Behavior does not change, so there is nothing new to test. The existing tests just need to build and pass, and running the formatter in check mode should report no remaining differences.